Turning a page spends a large share of its time just getting memory for the new page bitmap. Each new bitmap is cleared, and then its memory is faulted in 4 KiB at a time when it is first written, which it always is right after creation. Large page bitmaps should come up already zeroed and cheap to fill on that first write. Small bitmaps should behave as before. Bitmap creation should still return null, not throw, when memory runs out. Widths so large that a row's length no longer fits an int should be refused.

Today the constructor sizes `bits_` to `stride_ * h` bytes, value-initialised, so it zeroes the whole buffer. `Bitmap::create` wraps the `new` in a try/catch for `std::bad_alloc`. A page bitmap is written top to bottom right after it is created, so the cost is paid twice. First the clearing pass touches every byte. Then every 4 KiB page of a multi-megabyte buffer is faulted in separately. Neither step does any useful work for the picture.

I want large buffers to come from their own anonymous mapping. The kernel hands those out zero-filled, so no clearing pass is needed. I also want the mapping aligned to and sized in 2 MiB huge pages, with `MADV_HUGEPAGE` asked for, so the first write faults in far fewer, larger pages. `madvise` is only a hint: where it is refused, the result is still a correct zeroed mapping. `mmap` gives no alignment guarantee, so I map one huge page extra and unmap the slack on both ends. The kept range is `[aligned, aligned + bytes)`. The tail left over is `start + kHugePage - aligned`, which is a whole huge page when the mapping already happens to be aligned. Below a 4 MiB threshold I use `calloc`. Small bitmaps such as thumbnails gain nothing from a private mapping, and calloc also skips an explicit clear.

The two sources must be freed differently, so the buffer becomes a `unique_ptr` with a `Release` deleter. The deleter carries the mapped length, with zero meaning "heap, call free". If the mapping fails, `allocate_zeroed` returns a null pointer with a zero length, and `create` returns null. A failed calloc behaves the same way. The Bitmap object itself is built with `new (std::nothrow)`, so no exception path remains and the try/catch goes.

Computing the byte count before construction means calling `dib_stride(width)` directly. Its `width * 24 + 31` must not overflow, which is why I guard on `(INT_MAX - 31) / 24`. The product `stride * height` is formed in `size_t`. The existing `kMaxBitmapPixels` check stays ahead of this guard.

The header has to change along with this: the `Pixels` and `Release` types, the static `allocate_zeroed`, and a constructor that takes the buffer. The old constructor no longer exists, so any direct caller of it needs a look. Every place that used `bits_` as a container, through `data()` or `size()`, must now read through `.get()`. Copying a Bitmap, if anything relied on it, stops compiling, so that also needs checking. Tests should pin down three things. Bitmaps just under and at the 4 MiB threshold are fully zero and writable through `memory_row`. A bitmap with a width past the guard comes back null. Destroying both kinds releases cleanly, which a sanitizer run would catch if it went wrong. The resample tests on large pages should keep passing unchanged.